When a polygon is drawn filled with its outline, background pixels can show through between the fill and the outline, especially on tiny or nearly degenerate triangles. The shape should look solid: in every row and every column, the pixels it covers should form one unbroken run. The fill should also follow one clear, documented rule for pixels lying exactly on an edge, so that a shape's left and top edges are in and its right and bottom edges are out. The fast rasteriser and the reference implementation used by the tests should both follow that rule.

Right now `fillPolygon` samples each pixel at its centre, (x + 1/2, y + 1/2). `walkFrom` sets up each edge with a denominator of 2·dy and takes the first column as ceil(xe − 1/2) on the row's centre line. The row range is top ≤ y < bottom because the centre line only meets the polygon there. The reference `centreInside` applies the same half-pixel test, so the two agree with each other. The outline, though, is drawn with 1-pixel lines through the integer corner points, so it treats a pixel as the point (x, y). The fill and the outline therefore sample half a pixel apart. On slanted edges of thin shapes this probably leaves a pixel that neither covers: its centre falls outside the polygon, yet the line has already stepped past it. That is the background showing through.

The fix I prefer is to make the fill sample at (x, y), the same point the lines use. I could instead fill conservatively, taking any pixel the polygon touches, or widen the spans by one. Both would paper over the gap but would bleed outside the outline and would need their own tie rules. Moving the sample point keeps the even-odd crossing logic exactly as it is. It also simplifies the arithmetic: the edge sits at xe = ax + (y − ay)·dx/dy, and the first column is ceil(xe), which is floor((ax·dy + (y − ay)·dx + dy − 1) / dy). So `den` becomes dy, the step becomes dx divided by dy, and the half-pixel terms disappear. The I128 intermediates stay, so large coordinates are still fine.

The tie rules need care. An edge from ya to yb (with ya < yb) counts on rows ya ≤ y < yb, and it counts as crossed only where it passes strictly right of the point (side > 0). A pixel exactly on an edge is therefore inside only when the interior lies to its right. In practice that means left and top edges are in, right and bottom edges are out. Spans still run from one crossing up to, but not including, the next. Horizontal edges still contribute nothing. Fewer than three corners, all-equal corners and collinear corners should still fill nothing.

The header comment on `fillPolygon` needs rewording to state the new edge rule. The reference needs the same change: `centreInside` becomes `inside` with the new side test, and `Picture` gains a `fill` method that `polygon` calls. Having that method also lets the tests draw the reference fill on its own. The comments in `walkFrom` and the row-range comment in `fillPolygon` should describe the new sampling.

For tests, I change the random pixel-for-pixel comparison to also compare the fill alone against the reference. The outline covers exactly the edge pixels where the tie rule matters, so comparing only the outlined picture would hide a wrong rule. The known-shape cases get new expectations. The box fills x 1..3 on rows 1..2. On the two diagonal triangles, pixels on x = y count as inside for the first triangle and outside for the second. For the bow tie, the filled set becomes (0,1), (3,1), (0,2), (1,2), (2,2), (3,2), (0,3) and (3,3).

Finally, I add a test that pins down the visible bug directly. It draws 5000 triangles, alternating the Tiny and Near families, each with fill and outline. It then checks that every row and every column contains at most one run of pixels that are not background.